The startup benchmark measures only time: how long until the program's first window (splash) and its main window appear. It says nothing about how much memory the program holds once it is up. That is a blind spot, because a change can make startup fast and still bloat the idle program, and we would not notice. I want the benchmark to also report the program's resident memory shortly after its main window shows, before the seller has done anything. It should be averaged over runs like the splash time, so two builds can be compared side by side.

StartToMainWindow already starts the program in each iteration. It watches the root window for map events and records when the first window appears and when a window whose name starts with kMainCaption appears. Then it stops the process with SIGTERM and waitpid. The splash time is summed and reported as a counter with kAvgIterations. The process is gone after stopProgram, so any memory reading has to happen between the main window showing and that call. The natural spot is right after the wait loop ends and before stopProgram.

Reading memory right when the main window maps would catch the program mid-startup, with lazy loading and initial allocations still going on. So I wait a fixed two seconds first, using poll with no descriptors as a plain sleep, to let it settle into its idle state. I don't try to detect quiescence, which would be fragile. The wait also makes each iteration longer. It falls inside the timed loop body, but what gets reported comes from explicit timestamps, not the loop's wall time, so the splash and main-window figures should not shift. That is worth confirming when looking at the output.

For the number itself I read VmRSS from /proc/<pid>/status and convert kB to MB. The alternatives are getrusage, which only covers waited-for children and gives a peak rather than a current value, or statm, which needs the page size. A small residentMegabytes(pid) helper scans the lines with sscanf for the "VmRSS:" prefix and returns 0 if the file can't be opened or the field is missing. That needs cstdio. If the main window never came, the iteration is marked as failed and skipped with an error, so I only sample when the run did not fail. A returned 0 would pull the average down, but that only happens if the process's status file can't be opened or has no VmRSS line, which is acceptable on the Linux/X setup this benchmark targets.

The sum is reported as MB_after_start with kAvgIterations, matching splash_s. I also update the header comment to describe the new counter. To check it, run the benchmark and see that MB_after_start is nonzero and stable across repetitions, and that it roughly matches what ps reports for the program while it sits idle.